The form mirror creates Qt widgets for controls that are still hidden, and it creates them for a whole sibling group whenever one of them is needed. Each time any new widget appears it also re-raises every sibling. Hidden controls should get no widget until they first become visible. The exception is the cards of a control array, which should all be made when their panel shows. A widget made late should land in its correct place in the stacking order without disturbing the widgets already there. This keeps creation lazy and avoids needless restacking.

Today `SyncTree` makes a view for any control whose parent is shown, whether or not the control itself is `Visible`. When any child is made, it calls `Restack(c, true)`, which raises every child widget from the bottom up even if `Children` has not changed. `BuildWidgetOf` is worse. To get one control's widget it makes every missing sibling under the parent, hidden or not, and then forces the same full restack. So hidden controls get widgets early, and one late creation re-raises the whole sibling set.

I'll skip making a view while the control is invisible, unless it is a control array member (`Index >= 0`). Cards should exist together once their panel shows, before the player can lay one on another. I'm keeping that exception for the cards rather than applying the rule uniformly. For placement, I won't rerun the full raise loop. I'll put only the new widget in position. Children are ordered with the first on top, so the new widget belongs directly under the nearest earlier sibling that already has a widget. If no earlier sibling has one, it is raised to the top. That places it above all later siblings without touching them. `Restack` then only needs to act when `Children` differs from what was last applied, so its `made` parameter goes away. `BuildWidgetOf` makes only the requested control, syncs it, places it the same way and returns its widget. Its parents are still built recursively. Because it goes through `Make` directly, on-demand lookup still works for hidden controls.

Some edge cases need care. The index of the control among its parent's children comes from a find. If the control isn't found that index equals the size, so the earlier-sibling scan is bounded by `std::min` against the child count and counts down safely from there. Earlier siblings may have no widget yet, and the scan passes over them. The placement helper needs `<algorithm>`, and the header needs the new declarations and the changed `Restack` signature. I should check which other callers of `Restack` or `BuildWidgetOf` rely on the old behaviour of creating all siblings.

Tests should pin down several things. A hidden non-array control has no widget after a sync and gets one when it becomes visible. Hidden array members are created as soon as their panel shows. A newly made widget sits between its earlier and later siblings in z-order. `BuildWidgetOf` creates no sibling widgets. A sync with unchanged `Children` leaves the existing stacking untouched.